A mesh effect that has no animation clip never goes away. This happens when the record names no clip, and also when the clip it names cannot be loaded. The effect fades in and then stays in the world for good, because it waits for a clip end that never arrives. Such an effect should instead live for its fade-in and fade-out and then be removed, so broken or still effects do not pile up.

In FxMesh::Start the phase is set, and the clip is played on channel 0 only if mAnimation is present. After that, mAnimationEnded is reset to false every time. The existing test shows how the lifetime works: when no times are set, the effect shows fully and is still alive once HasAnimationEnded reports true. With no clip, nothing ever sets that flag, so the effect is probably stuck waiting forever. One option would be a special branch in the update or removal logic for clipless meshes. Setting mAnimationEnded to mAnimation == nullptr at Start is simpler. The effect then counts as having already ended, and its normal fade logic carries it out of the world. This covers both a record with no animationName and one whose animationName fails to load, as long as a failed load leaves mAnimation null. I should confirm that in the loading code. I'll add a comment saying the fades alone govern lifetime.

The test should use two records registered through RecordDatabase::AddRecordText. One is a still mesh with fadeInTime and fadeOutTime of 100. The other names a clip path that does not exist. For each, the test adds the mesh to the world, runs InitialUpdate, and steps four frames of 100. It then expects the object to be gone, tagging any failure with the record name. The existing held-mesh test must keep passing, since meshes that have a clip still start with the flag false.